When a project file is opened, anything odd after the fixed record is mostly dropped without a word. Stray trailing bytes, a settings section with version 0, a field repeated or of the wrong size, an unknown tag in a version this program should know, an option byte other than 0 or 1, or an evaporator duty, plate count or water loops outside their domains can all pass unnoticed. The user should get one message for each such file. It should name the file, say what was left out and why, and confirm that the rest of the project was read, in English too.

Today DecodeSection returns nullopt without a word when the bytes after the record do not start with the section magic. That is why the padding test expects no message at all, even though 26 stray bytes follow the record. The other faults inside a section are probably dropped quietly too, or treated as if a newer version had written them. MachineDefect checks the design loops only for a positive flow, a positive specific heat and an inlet above −273.15. That is looser than the domains the rating and sizing now enforce, so a specific heat of 1e308 gets through.

The cause is that the decoder cannot tell "a later program wrote this" from "this is damaged". An unknown tag, or a known tag of another size, means something only relative to the version. If the section is newer, counting the field as skipped and telling the user about a newer version is right. If it is this version or an earlier one, the same bytes are a fault and should be said by name. I will compute a `newer` flag from info.version against kProjectSectionVersion. I will add TagName and TagSize so a message can read "réglage « puissance évaporateur » de 4 octets au lieu de 8". Version 0 was never numbered, so its layout is unknown: the whole section is ignored with "réglages version 0 inconnue : ignorés". Bytes without the magic get "N octets après les entrées, sans en-tête de réglages : ignorés". An empty tail stays silent, because that is a file from before the section existed.

One way out would be to refuse the file whenever the section is odd. The record is sound in every one of these cases, though, so refusing throws away a readable project. Pushing each fault onto info.ignored keeps the record and every sound field beside the bad one. The caller then wraps the text as "« file » : … ; le reste du projet a été lu.". For the loops I will call the shared LoopsOutsideDomains from the storage layer, both in MachineDefect and for the loops field. The file then accepts exactly what rating and sizing accept, and the message quotes the same domain text.

Some edge cases need care. Duty NaN, ±Inf, 0 and negative values must print as "NaN", "Inf", "-Inf", "0" and "-5", followed by the 0.1 to 1000000000 kW range. A plate count arrives as 4 unsigned bytes but must print as the signed −3. For a repeated field the first one is kept. Bytes trailing a valid section are reported as "2 octets après la section de réglages", while the section's own fields are still applied. A zero-length section is reported as empty. With the wrong magic, the whole 22-byte tail counts as stray.

Each phrase is new French text, so the message translation table needs English for all the fragments. That includes the quoted field names, "en double : le premier est gardé", "au lieu de 0 ou 1" and the closing "le reste du projet a été lu". The padding test also changes: it now expects the 26-byte message, and its name should say so.

The test should write one record with a fixed cycle and values and append each bad tail to it. For every case it should check that exactly one message is given, with the exact text. The record itself must still be loaded, for example TDes shows "140.0". The duty should be 120.0 when the sound field beside the fault is read and 100.0 otherwise. The plates should stay at the column's 4, or become 6 where that field is sound. Both options should stay off and the loops should be the defaults. Finally, in English, a couple of these messages should contain no "é".